The plugin has no output ceiling that hosts can see or automate. Mastering users need two host-visible parameters: one that sets a level no output sample goes above, and one that also holds the true (inter-sample) peak to that level. This matters for delivering a finished master. In LV2 they must sit at fixed port positions that never move.

Right now the LV2 port enum ends at kEnabledPort, just before kPortCount. kParameterPorts maps the seven described parameters: the effect's six on ports 4 to 9, then the bypass on kEnabledPort. kDescribedParameters is growing from kParameterCount + 1 to kParameterCount + 3, adding the ceiling and the true-peak switch, so this table needs two more entries, or portOfParameter will give port 0 for the last two, since the table's unset entries are zero. Released port indices must never change, so I add kCeilingPort and kTruePeakPort after kEnabledPort and before kPortCount. I don't reuse a gap or put them in any other order. I also extend the static_assert to pin kTruePeakPort at 16, next to the existing checks on latency at 10 and enabled at 14.

The TTL probably needs matching port entries, with the symbols, ranges and dB unit the description test expects. The ceiling's unit is dB and the switch has none. The test that walks every described parameter and checks its port's range, start and unit should pass for indices 7 and 8. It should also confirm the port count the bundle reports.